When the copy of the authorized XML into the database fails, the whole authorization outcome gets rolled back. The protocol, the queue status and the history are all lost. Every recovery then sees the note as authorized again and fails the same way. A failed XML copy should only be reported, and the rest of the outcome should still be recorded.

Today GravarXmlBanco runs the insert into NOTA_ELETRONICA_XML inside the outcome's transaction. When it throws, the catch writes the history and the log through interno::Relato. That probably ends up marking the transaction as failed, so everything recorded with the authorization is rolled back. Only the deferred reports in adiados_ survive, because they are written after the rollback. I want a savepoint around just that step. If falhou_ is set after the step, I roll back to the savepoint and clear falhou_. I also run right away the reports that the step queued, counted by the size of adiados_ before it started. Without that they would wait for a rollback that no longer happens. Outside a transaction, or when the transaction is already condemned, the step simply runs.

Dialects differ here. SAVEPOINT, ROLLBACK TO and RELEASE are the defaults. SqlServer uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and returns an empty release. Oracle keeps the default savepoint and rollback but has no release, so an empty release string must be skipped. The test renames the XML table away and then checks that the queue is empty, the protocol and status 6 are stored, and exactly one history row mentions the table. It also checks that the log carries the error.